The main window has an Info > Script language menu item, but it should open a window that describes the setup script language. That window should be read-only, open only once no matter how often the item is chosen, and close together with the main window. Separately, the script editor is starting to mark lines it cannot understand and to say what is wrong with the line under the cursor. That message should show in the main window's status bar, and it should clear when the cursor moves to a sound line. This way users writing scripts see both the reference and their mistakes where they look.

The main window test file covers opening and closing its windows through menus and RunCommand. It has nothing yet for the script-language help or for how the script editor reports problems upward. The editor itself is moving onto a shared EditorWindow base and gets a ScriptBox that keeps per-line problems, with editor->Status() naming the problem of the cursor's line. That status only matters to the user if it reaches the main window's status bar, probably through a QStatusTipEvent passed up to the parent. So I want a test at the main-window level, next to the existing MakerTest cases, and not only the editor-level one.

The test triggers menScriptLanguage and expects exactly one ScriptLanguageWindow child among the main window's children. It must be visible, and its eText must be read-only with non-blank text. Triggering the item again must not create a second window. I hold it in a QPointer so that after maker->close() and flushing deferred deletes I can check that it went away with the main window. For the status path, I set module.Project.ScriptText with a misspelled command on the second line and open the editor via RunCommand(3). I then fetch it through EditorWindow(3) and cast it to frmEditor. From the end of the text, one Key_Up lands on "Copi tally,1,,tally", and the status bar must read exactly "line not understood: Copi tally,1,,tally". A second Key_Up reaches the "[Install]" section line, and the message must be empty.

Edge cases: the problems are probably computed when the text loads, not only as the user types, so a loaded script must already carry its marks. The status must also clear, not linger, on a sound line. The test needs the new includes for QPlainTextEdit, QStatusBar, the help window and frmEditor.